The scheduled backup copy of a database is the one piece of file maintenance still done inside the window-facing maintenance code. It shows its own message boxes, so it cannot be run or tested without scripting the desktop. It should work like compaction, repair, rename and restore: a plain operation that reports which copy failed, its path and why, and leaves all messages to the caller. The "Temp Kopia" leftovers from older versions should be cleared once both copies are in place. Repair, rename and restore also leave stale work files behind, including the old name's lock after a rename.

Today the backup lives in `AdminMaintenance::backup`, beside the compaction wrapper. It sets status text and a busy cursor, calls `CopyDatabase` for "Kopia <entry>.mdb" and, with `daily`, for the dated copy, and shows a `MsgBox` when a copy fails. Compaction already splits into a window-free `CompactDatabaseFile`, which returns a `FileWorkResult`, and a thin wrapper that turns the stage into a message. The backup has no such split, so the test for a copy taken while another station is changing the database has to drive a `ScriptedDesktop` and match the exact message text.

I am moving the file work into this file as `BackupDatabaseFile`, returning a small `BackupResult`. I am not reusing `FileWorkResult`, because its stages describe hold, side copy, work and replace, and a backup has none of those. It has two copies, and the caller needs to know which one failed so it can name the right file. So the result carries `Failed::Copy` or `Failed::DailyCopy`, the target path and the error text from `CopyDatabase`. One lambda makes both copies and stops at the first failure. Only when every copy it makes stands does it remove "Temp Kopia <entry>.mdb". If the daily copy fails after the main one succeeded, the temp leftover stays, and the result names the dated file. When `daily` is false, `today` is never read, so an invalid `QDate` is fine. The message boxes move back into the maintenance wrapper, and the header comment lists the backup copy among the operations.

Stale work files are the second problem. Repair writes its side copy, rename writes `sideCopy`, and restore writes `safetyCopy`, and these folders need not be the database's folder. Today only the database folder is swept. I am adding `RemoveStaleWorkFiles` on each of those folders before the exclusive hold is taken, so leftovers from a killed run there go as well.

Rename also leaves the old name's side lock. That lock sits beside the real file, so I resolve `canonicalFilePath` of the old path up front, because after the rename it no longer resolves. If the file cannot be resolved, the folder comes out empty and I skip the sweep. On the same-folder path, I reset `hold` before sweeping; otherwise our own lock would still be held and probably could not count as stale. On the second path, the sweep runs after the old name is unlinked. Whether the hold is already released at that point still needs a look.

`sysText` now uses `SystemErrorText` from core/files.h instead of `strerror` directly. This keeps the error wording here the same as elsewhere in the project and, I expect, avoids the non-reentrant call.

The test should call `BackupDatabaseFile` directly. It should check that a clean database gives an `ok()` result and a sound copy. While a child process keeps a write open, the call should return `Failed::Copy`, give the "Kopia Kasa.mdb" path as target, and leave that copy's digest unchanged. A daily run should produce both files and remove a planted "Temp Kopia" file. A forced failure of the dated copy should leave that file in place.